When a full registry backup or restore finishes, or a backup is refused, the only word of it goes to the status label on the page. If the user has switched to another window meanwhile, nobody tells them. The end of a backup, a refusal to start (for example when the drive has too little room) and the end of a restore should each be sent as a notice to the running agent. Successes should go as info and refusals as errors, carrying the same text the page shows. Then the user learns the outcome without watching the page.

Today the full-backup page reports its outcomes only through its own widgets. After `RBF_StartBackup` completes it sets the status text in `LblStatus2`. When the free-space check (`FreeBytesOf`) says the drive cannot hold the checked hives, it leaves the page idle and writes a refusal there. `RRF_RestoreFullBackup` likewise ends by writing to that label. None of this reaches anyone who is not looking at the window. The rest of the program already has a channel to the agent that `TAgentServer` listens on, and I need the page to use it at these three ends.

What I want at each end is a pair of messages. The first sets the level ("INFO" or "ERROR") and is message type 6. The second carries the text and is type 5, the same text the page puts in `LblStatus2`. Reusing the label text rather than composing separate wording keeps the two in sync. It also lets the test compare against what the page showed. For a successful backup that text should be `LangI(443)`. I'd rather send always than only when the window is inactive. The test forces `QApplication::setActiveWindow(nullptr)` to model the user looking elsewhere, but gating on focus would add a condition that is hard to reason about. The precise rule still needs a look against how other notices in the project decide this. If there is no agent listening, sending has to fail quietly, because the page must keep working without one.

There are edge cases. The refusal happens synchronously inside `RBF_StartBackup` before any work starts, so its notice must be sent on that early-return path, not only at the asynchronous completion. The restore asks two questions (a yes before restoring, then a no to restarting). The notice should be sent on the completion path, and a "no" on the restart question must not suppress it. A restore cancelled at the first question probably should send nothing, but this test does not cover that.

The test should do the following. Start an agent server. Run a successful backup, then force a refusal by making `FreeBytesOf` return zero with hives checked. Then restore from the backup folder. Collect type-5 texts paired with the last type-6 level. It should pin down that exactly three notices arrive, in order: INFO with `LangI(443)`, ERROR with the refusal text, and INFO with the restore text. Any duplicate or missing send would then show up.